The set of nodes an update has to re-evaluate is kept as a hash set of node indices. Every update marks nodes, tests the set for emptiness and clears it again. Each of these steps pays for hashing, and clearing and refilling probably allocates even when the circuit's structure has not changed. This is hot-path work on every observation. The invalid-node set should be cheap to mark, test and clear, and it should not allocate in the steady state. The leaf-observation code (applying a single value or a twin pair) has to work against whatever the circuit now uses for that set.

Right now `apply_leaf_value` and `apply_leaf_pair` take the circuit's `invalid_nodes` as a `HashSet<std::uint32_t>&`, and the internal `store_observation` does the same. When a leaf's value changes, `store_observation` swaps the new value into the leaf and updates its frequency from the filter. It also marks that leaf as invalid, so the next evaluation pass picks it up. The circuit header declares `invalid_nodes` with the same hash-set type. The explicit instantiations in `QUORL_INSTANTIATE_LEAF` spell the type out as well.

I am replacing the member's type with `NodeMarks`, a small class in its own header. It keeps a byte flag per node index and a list of the marked indices. Insert grows the flags when it needs to and returns false for a duplicate. `contains` and `empty` involve no hashing. Clear resets only the listed flags and keeps the storage, so a circuit with a stable structure marks and clears without allocating. I could have reserved capacity on the hash set instead, but that still hashes on every mark and still clears by walking buckets. Node indices are dense integers, so an indexed flag array fits them better. `NodeMarks` keeps `insert`, `contains`, `empty`, `size` and iteration, which is the part of the set interface the callers likely use. That means the leaf code only needs its signatures changed, and `store_observation`'s body can stay as it is.

What else has to change: the leaf header must include the new header and update both declarations. The instantiation macro must use the new type, or compiling fails. The circuit member changes type. The test fixture `LeafFields` switches its `invalid_nodes` field. Tests compare against expected sets, so `NodeMarks` offers equality with another `NodeMarks` and with a `HashSet`, ignoring marking order. Every other user of `invalid_nodes` in the circuit still needs a look to confirm it only relies on that interface.

Edge cases: iteration now follows marking order rather than hash order, so nothing should rely on the old order. Marking a large index grows the flag vector up to that index. Marking the same node twice must leave it listed once. The tests should pin down that one observation marks exactly one leaf and a pair marks both twins. A refused observation must mark nothing. After clearing, a node reads as unmarked and can be marked again.